The issuer register dialog has no place for an issuer's invoice registration number. Each issuer in the note has a registration number, and the main window has a field for it. In the register, though, users cannot see or edit these numbers next to the other issuer details. Adding, dropping or reordering issuers there does not keep the numbers with their issuers.

Wanted: the grid shows the registration numbers in a row of their own. Each number stays with its issuer when the register is edited and taken back. The main window's registration field shows the chosen issuer's number. If a number is not "T" followed by 13 digits, the user gets a status-line warning, and the number is still kept exactly as typed.

Today the issuer register works in four steps. WriteIssuerTitles labels the grid's rows. FillIssuerGrid puts one issuer per column, starting at column 1. ReadIssuerGrid reads the columns back and skips any column whose name cell in row 1 is empty. TakeIssuerRegister then replaces note.owner_ma_lo, clamps the selected position through ValidIndex and calls ApplySelectedIssuer. The note already has owner_touroku for registration numbers, but nothing in this path reads or writes it. So the dialog cannot show the numbers, and after an edit they drift out of line with the issuers.

My plan is to add "登録番号" as one more title after "所有者管理番号", in a fixed RegistrationRow. FillIssuerGrid will take a wordlist of numbers next to the ownerlist. If the list is shorter than the entries, the extra issuers get an empty cell. A new ReadIssuerNumbers will use the same skip rule as ReadIssuerGrid, based on the name cell. That way dropping an issuer drops its number, and the two lists stay parallel. I could have added the number to the owner struct instead. But owner_touroku is already a separate list in the note, and the file formats probably rely on that, so passing it alongside touches less.

TakeIssuerRegister gains a numbers parameter placed before selected. It resizes the numbers to the number of entries, so a short list is padded with empty strings. It stores them in owner_touroku, and ApplySelectedIssuer is expected to put the chosen issuer's number into field::Registration. That needs checking, since the dialog test expects it. Malformed numbers are stored unchanged: a full-width "Ｔ" prefix stays as typed. Rejecting them would lose what the user typed. Instead, registration::MalformedWarning builds a message listing the issuer's name and the bad number. I compute it before the entries are moved into the note and set it as the status only when it is not empty. Empty or well-formed numbers must leave the status as it was.

On edge cases, an empty grid still returns early and changes nothing, numbers included. A negative position or one past the end still falls back to the first issuer. Every existing caller has to pass a numbers argument, including the existing tests, which get an empty list. The dialog code that fills the grid from note.owner_touroku also needs updating. So does the code that appends the main window's current issuer together with its field::Registration value, and the code that reads the numbers back on close.

The tests should pin down several things: the title cell in RegistrationRow; a number in column 1 and an empty cell for an issuer without one; that clearing B's name drops B's number from ReadIssuerNumbers; that a short numbers list is padded with "" in owner_touroku; that the Registration field follows the selected issuer; that the status is unchanged when all numbers are fine; and the exact warning text, issuer name included, for a full-width number, which is kept as typed.